The ad manager header declares a notify-event callback type at global scope. Other units define notify events of their own, so including this header alongside them can clash. The header also forward-declares QWidget, which it never uses. The callback type should be scoped to the ad manager. The start-up helper's comment should also say who owns the manager when no owner is given, and who reads the ad URL from the settings.

Right now the header defines TNotifyEvent as a global alias for a std::function taking the sender QObject. The name is generic. Any other unit that declares its own TNotifyEvent at namespace scope would conflict, or at least be confusing, once both headers land in one translation unit. I'm moving the alias into TZelkAdMgr as a public nested type, next to the interval constants, and noting that it serves the error event with the manager as Sender. I prefer this to renaming it to something like TZelkNotifyEvent because the nesting keeps the familiar name and still scopes it. Any code outside the class that spells TNotifyEvent for this manager's event needs TZelkAdMgr::TNotifyEvent. I still need to look over the implementation and the callers. TZelkOnGetContent stays global; it is already prefixed. The QWidget forward declaration is unused here, so it goes.

The CreateAdManager comment gets two clarifications. With a null Owner the caller owns the result, for example in a std::unique_ptr. Reading AdUrl from the settings ("Web", "AdUrl") is the caller's job, not the helper's. A test should compile a unit that includes this header together with another header that defines its own TNotifyEvent. It should also check that a null-owner manager can be held in a unique_ptr without a double delete.